An MBM theme's table can name one huge bitmap many times, or name many huge ones. Decoding it then writes and holds an unbounded number of pixels, which can fill the disk and memory. Such a theme should be refused before decoding, with a clear error that gives the theme's name, the pixel total and the cap.

Today ReadMbm parses the table and DecodeBitmap unpacks one record at a time. Nothing adds up what a whole theme comes to. Entries can share their data, so a small file can still stand for a great many pixels. I want a total of width times height over the first `count` entries, as many as the caller asks for, with each entry counted every time it appears, shared data included. I don't want to count unique data blocks, because each entry is decoded and written on its own. A record with a fault decodes to nothing, so it adds nothing. A record without a fault has passed the size checks, so each factor is below 2^15, and the sum fits easily in 64 bits. I'll set the cap at 16 Mi pixels, well above the largest real file we know of.

The check throws only when the total is strictly over the cap, so a theme exactly at the cap passes. The test should cover a faulted entry being skipped, `count` being clamped to the table size, a total exactly at the cap being accepted, and one entry over it giving the exact error message. The callers that decode themes probably still need a look, to call the check before they decode.